Finishing a confirmed save and finishing an interrupted save during recovery are supposed to follow the same steps in the same order: record the commit as done in the transaction record, confirm the files, then drop the database mark only once the record says "committed" or is gone. Today each path spells these steps out by hand, and they already differ in small ways. A later fix to one could easily miss the other. I want both to run one identical completion sequence, with recording the commit safe to repeat when the record already says it is done.

Today `Salva` and `RecuperaSalvataggio` each run their own copy of the tail of a transaction. `Salva` calls `CommitFatto`, runs `EseguiDopo` and reports a failure as a `Passo::kCollegamenti` error, logs what `Conferma` returns, and then calls `RimuoviSegno` on `nuova` or `conn` if the commit was recorded or `IdentitaDi(t.file_registro())` is false. Recovery does almost the same thing, but it skips `CommitFatto` when its own `commit_fatto` flag says the record already holds the commit. It fetches the connection lazily through `database`, keeps a copy of the id, and never runs the after-steps. The ordering rule, that the commit is recorded before the mark goes, is written down twice.

The `commit_fatto ||` short-circuit is the one real difference in logic, and it belongs in `CommitFatto` itself. I'll have it find the commit entry first. If that entry is already `kFatta`, it returns success without hitting the "commit fatto" checkpoint or rewriting the record. Otherwise it behaves as now: checkpoint, then `Segna` if an entry exists, or plain success if there is no commit entry. Recovery then no longer needs the flag in this spot.

With that in place, I'll add one member on `TransazioneFile` that runs the whole sequence and returns the causes from `Conferma`. It takes two callbacks. The first supplies the connection and is only called when the mark is actually to be removed, which keeps recovery's lazy open. The second handles a failed after-step, and when it is absent `EseguiDopo` is not run at all. That matches today's recovery, which never runs it. I prefer this to a free function taking many flags because the transaction already owns `registro_.id` and `file_`, so the caller's id copy goes away. The mark-removal check would use `file_`, which is probably the same path recovery passes as `esito.registro` when it builds the transaction. I should confirm that. Exceptions from `RimuoviSegno` stay swallowed, since a leftover mark names a save no record refers to any more.

Both callers change together. `Salva` passes a lambda returning `nuova.get()` or `&conn`, plus its error-reporting lambda, and logs the returned causes. Recovery passes a lambda returning `conn` if set, otherwise `database()` if given, otherwise null. I need `<algorithm>` for `find_if`.

Tests should pin down several cases. Recovering a save killed after the commit was recorded must complete and remove the mark without re-marking the record or hitting the checkpoint. A crash at the "commit fatto" checkpoint followed by recovery must end with the record marked and the mark gone. When `CommitFatto` fails and the record still exists, the mark must stay and the connection callback must not be called. A failing after-step in `Salva` must still surface as `kCollegamenti`.